Three things in the compose window make keyboard use and repeated sending awkward. Pressing Tab inside the message text inserts a tab character instead of moving on. Focus jumps around in an order that does not match the layout. After a send with "clear message on send" turned on, the window closes, when it should stay open and empty so the next message can be written. Also, when closing with unsent work, pressing Enter on the confirmation answers "Yes" and throws the draft away. Enter should keep the draft instead.

Today the message text is a QPlainTextEdit left at its defaults, so Tab is swallowed as a character. The window never sets a tab order, so focus follows the order in which the widgets were created, not the order a reader sees them. In SendMessage, after the message is stored and the file actions are queued, the code reads ClearMessageOnSend into a local. It empties the text and attachments, resets unsent_, calls UpdateControls, and then closes the window if the flag was set. The close on that path makes "clear on send" act like "close on send", which is not what the option name promises.

My fix has three parts. I turn on tab-changes-focus for the text. I give the window one explicit focus order, built once after the layout is done: the recipients, then priority, response type, the instant-message type and instant message, the insert button, the text, the attachments with their add and remove buttons, then Send, Close All and Cancel. Chaining setTabOrder across a single ordered list is easier to keep correct than scattered pairwise calls, and it reads like the window does. In SendMessage I drop the close, so a clearing send leaves the window open and empty. Send should then turn disabled through UpdateControls. In closeEvent I add kMbDefaultButton2 to the Yes/No question, so Enter means No and the draft stays.

There are edge cases. With ClearMessageOnSend off, the text stays after a send, but unsent_ is false, so closing should still not ask. The "don't ask" behaviour now also matters for the emptied window: since unsent_ is reset, closing it later should go straight through without a prompt. I also need to check that nothing else relied on SendMessage closing the window, for example the reply path from the viewer, which now has to close the compose window itself if it wants it gone.

Tests should pin down several things. After a send with clearing on, the window is still visible, the text is empty and Send is disabled. A later close asks nothing. The drop-unsent question carries the default-second-button flag, and answering No keeps the window and its "Draft" text. A tab-order check, walking focus from the recipients to Cancel, would guard the new order.